On Windows, writing to a read-only target, or one that another program holds open, only fails when the finished output is moved into place, after the whole conversion has run. It should fail at the start, with a clear "access denied" style error. Devices such as NUL are also opened twice when once would do. Separately, formats that a library writes by path need a scratch file in the temporary folder, named with the format's extension, when their output goes to standard output or a device. This must work on Windows as it does on POSIX.

Today output_file_begin on Windows calls is_device, which opens the target with no access rights only to ask GetFileType and then closes it. A device is then opened a second time with GENERIC_WRITE. Anything else gets a temporary file from create_temporary beside the target. Nothing checks whether an existing regular file can actually be written. A read-only file, or one another program has open without write sharing, is found out only when MoveFileExA runs in commit, and by then the conversion has already done all its work. The header is also promising EACCES for a read-only or locked target, and the POSIX side now checks with faccessat before it creates anything.

I'll replace is_device with open_existing, which opens an existing target once with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. If GetFileType says it is a device or pipe, the handle is kept and the stream opens on it, so the second open goes away. If it is a disk file, the handle is closed straight away. OPEN_EXISTING does not truncate, so the file is not changed, and the successful open proves it could be replaced. A failed open is an error through errno_of_win32_error, except ERROR_FILE_NOT_FOUND, because a new target is normal. Other codes, such as a missing folder, still fail. The folder check has to come first. CreateFileA on a folder without backup semantics fails with access denied, and that would report EACCES where callers expect EISDIR.

Second, scratch files. Run code wants output_file_begin_scratch to make ledgerly-XXXXXX plus a suffix such as ".xlsx" in the temporary folder. create_temporary currently assumes the name ends in "XXXXXX.part", so I'll give it a suffix_length and put the six letters just before the suffix. The old path passes sizeof ".part" - 1. Rather than copy the error handling, I'll split the rest of the old begin into open_stream, which registers a pending file only when temporary_path is set, wraps the handle and opens the stream. I'll also add make_temporary, which creates the file or frees everything and returns ENOMEM when the name could not be allocated. The device path and both temporary paths then share one tail, as on POSIX.

For the scratch name I'll use temporary_folder, which probably comes from os/input_file.h, since the spool code already finds the folder there. I'll give it a buffer limit of MAX_PATH + 1, minus sizeof pattern, minus the suffix length, so that folder, pattern, suffix and terminator always fit. If the folder does not fit, the error is ENAMETOOLONG, as the header documents. The malloc is length + sizeof pattern + suffix_length, where sizeof pattern carries the one terminator, and the last memcpy copies the suffix's NUL. target_path stays null for a scratch file. Commit must never be reached with it, and release should be checked to cope with a null target.

Edge cases: if _strdup fails after a device was opened, the device handle must be closed before returning ENOMEM. A missing target goes on to a temporary file as before. A scratch file keeps FILE_SHARE_DELETE, so the console handler can still remove it while it is open. Opening a named pipe once does count as a connection, so the single open also avoids a spurious one.

Tests should cover these cases:
- A read-only target fails at begin with EACCES, leaves no .part file, and leaves the target unchanged.
- A target held open by another handle without write sharing fails the same way.
- A folder gives EISDIR.
- NUL is written in place, with temporary_path null.
- A missing target still works.
- A scratch file lands in the temporary folder, its name ends in the given suffix with six unique letters before it, and discard removes it.